Today lumed always serves NFS itself. A site that runs NFS-Ganesha has no way to have lumed hand its exports to Ganesha. The Ganesha export calls exist, but they only fail with an error. What is wanted is a way to start lumed so that Ganesha, reached over the system bus, serves the exports. The configuration program must still work in that mode.

The options header describes lumed's flags: --port, --bind, --workers, --no-rpcbind, the configuration address, and the TLS files. LumedOptions carries them, with rpcbind defaulting to true. Nothing in it says who serves NFS, so Serve in the main file always builds its own RpcServer with MOUNT and NFS. I want to add a boolean ganesha, default false, set by a --ganesha flag, and document it in the usage comment. I'll say plainly that --port, --bind, --workers and --no-rpcbind then have no effect, and that the configuration program gets its own server.

The option parser probably needs a look to accept the flag. Serve will mark LumeServiceGlobals::isGanesha and adopt Ganesha's leftover exports before any export is made. It will skip the NFS server altogether, and the startup line becomes "serving through NFS-Ganesha". Tests should check that the default stays false and that the flag sets it. They should also check that a start adopts only exports whose block files it owns.